Today a station's file-based address pool is only guarded per user. Two accounts on the same PC, or two stations pointed at different pool files, can hand out the same MAC address, because nothing shares state across accounts. The PC should keep one address ledger that every real station consults, so addresses are not reused. Simulations are excluded. The `SKAV_LEDGER` environment variable should be able to redirect the ledger, for example so tests can stand in for separate PCs. If the shared folder is missing, the station should warn the operator and carry on with the per-user pool.

In `make_pool`, the station builds a `settings::StoreAddressPool` over whichever store holds the pool (the settings store or a separate `pool_store_`). That pool only knows its own file or registry, so two accounts on one PC each start from their own state and can program the same address. I plan to wrap the pool once it exists. A `LedgerAddressPool` would take ownership of the existing `pool_` together with an `AddressLedger`, and the ledger names the station by `account_name()` and timestamps entries with `station::iso8601_now`. I prefer wrapping to editing `StoreAddressPool`, because the per-user pool keeps working exactly as before and the ledger becomes a separate layer. I apply it only when `options.simulate == 0`, since simulations must not mark the real PC's ledger.

The path is resolved in this order: `options.ledger` if given, then `$SKAV_LEDGER` if it is set and non-empty, then `address-ledger.txt` in `platform::machine_data_folder()`. The folder is not created here, because the installer or setup script makes it with the right group access. If it is empty or not a directory, I skip the ledger and store `missing_ledger_note(folder)` in `ledger_note_`, so the caller can show it on standard error and the panel. Whoever owns the log probably also needs to confirm that nothing else writes this note there. Tests should pin down both outcomes: the ledger is used when the folder exists or the path is given, and the note is set when the folder is missing. The two-port test now has to give each one-port station its own ledger through `SKAV_LEDGER`, because a shared ledger would rightly move past the address that test expects.